When I drag out a rectangle, ellipse, cloud, line, arrow or construction circle on a page, the shape is added to the document, but it can blink off the screen for a moment. The page raster it was drawn over is now stale, and the new raster that contains the shape is not ready yet. Freehand strokes do not do this: they stay visible in every frame until the re-rendered page holds them. Dragged shapes should behave the same way. They should be visible continuously from the moment I release the mouse, with no blank frame, in the current colour and width.

Today the overlay's drag handler turns the drag into a page-space rectangle and calls addRectangle, addEllipse, addCloudPolygon or addLine inside attempt. It does nothing else. Freehand ink has an afterimage mechanism. The controller keeps CommittedInk entries, each tagged with its revision. The ink overlay draws those entries, and retireCommittedInk drops them once the page raster for that revision is on screen. Shapes never enter that list. Between the commit and the arrival of the new raster, nothing on screen draws them, and that gap is the flicker.

The simplest fix is to reuse the machinery that already works. I want to avoid a separate preview path for shapes. I'll give the controller a small entry point, keepAfterimage(page, outlines). It reads the current style and pushes a CommittedInk with no pressures, at the current revision. Then it calls notify so the overlay repaints. Retirement then happens for free through retireCommittedInk.

The drag handler has to know whether the add actually succeeded, so each attempt lambda records the result in a made flag. The afterimage is kept only when made is true; a refused shape must not leave a ghost behind. The outlines are approximations drawn as polylines. Rectangles and clouds become a closed box of the normalized rect. Ellipses become a 64-segment closed polyline. Lines and arrows become their two endpoints, without the arrowhead, which is fine for the brief interval. For the construction circle I have to compute the rect clipped to the page box once, and use it both for addEllipse and for the outline, so the two agree.

The test drags a red rectangle with width 6. It requires revision 1 and committed ink right after the release. It then grabs frames in a loop. Each frame must show reddish pixels near the midpoint of the left edge, found again through the current overlay's geometry. This goes on until the ink has been found retired in five frames, or for up to five seconds. At the end, the afterimage must be gone.